Building the detail page of a record re-reads the whole template from scratch every time. Each page searches the text again for the HTML end tag, the sections, the IF blocks and the DATA tags. Each DATA tag's bracket is taken apart again to find its table and field name, and the table name is quoted again for its query. The template only changes when it is loaded, so this work repeats for nothing on every record. I want the template's structure read once when it is loaded and reused by every page. The pages must show exactly the same text and report exactly the same errors as now.

Today `BuildDetails` works straight from the template text on every call. It looks for the HTML end with `InStr` and finds the section tags by walking position lists. `ProcessDataTag` calls `ScanDataTags` and then, for each tag, uses `OpenBracket` to decide between list and value, `GetTableString` and `GetFieldString` to cut out the names, and `CloseBracket` inside `ProcessDataString` to find the suffix. `OpenAndQueryRecordset` quotes the table name with `directory::QuoteName` every time and assembles the SELECT around it. `GetEncryptedString` converts the field name with `BarSpelled` for every row it reads. None of this depends on the record, so I can read it once.

My plan is to have the template setter read a page structure and keep it next to the text. `Initialize` goes through that setter, including when the file cannot be opened, where it sets an empty template so the stored structure never lags behind the text. Each DATA tag then carries its list or value kind, its prefix and suffix, its table bracket with the quoted query head already made, its field bracket, and the bar-spelled column. The DATA block also carries its lead, whether it found any tag, whether one was left unclosed, and its tail. The tail is currently computed on every render from the first `</IF>` and cut short at an unclosed tag. That cut has to move into the reader. A TITLEBAR block, which has no `</IF>`, must come out with no tail at all.

I could have cached results keyed by the text, but a second structural form is clearer. I will keep every text-taking method as a thin wrapper that reads the structure from its text and hands it to the new overload. Other callers and the existing tests keep working, and both forms share one code path, so they cannot drift apart. `OpenBracket` and `CloseBracket` become forwards to the shared reader. `GetTableString` and `GetFieldString` report whatever error the reader attached. `ProcessDataString` reduces to a call into a value builder that takes the prefix, suffix and column directly.

Error order is the delicate part. In the list path today, a missing table name is reported before any query. A missing field name is reported only after the query has been made, and nothing is reported for an empty cursor. The new list renderer has to keep exactly that order. In the value path, a bad table bracket reports its error and skips the query, and the field error appears only when the query succeeded. The reader must carry word for word the messages the old code built, "Error! TABLE tag does not contain a table name." and "Error! Tag does not contain a field name.", each followed by the end-of-line and the content. I will check that. A table name that cannot be quoted must still raise inside the try block, so the "could not query the table named" message stays the same. A value bracket with no field part should still pass, as before.

The query becomes the stored head plus the decimal key plus a closing parenthesis. I will check that the head matches the old "SELECT * FROM … WHERE (….[_IKEY]=" text exactly. Separators between tags still go through `AppendBySeparatorRule`, unchanged.

Tests should render the same templates through the text form and the structure form and compare both output and reported errors. They should cover an unclosed DATA tag and the tail cut at it, a TITLEBAR with no tail, a list bracket standing behind a value bracket, missing table and field names, an unquotable table name, a column name containing blanks, and a list whose rows are partly empty.